When the main server lacks a file's copy and a mirror cannot be reached, the download reports the mirror's connection failure, because that server was tried last. A missing copy then looks like the servers being unreachable. The file that no server has should fail only its own entry: the other files still install, and there is a failure notice for each server.

Today, DownloadFile tries each server in turn and keeps only the last outcome, `last`. After the loop it sets `last.Transient` to the AND of every server's Transient flag, hands `last` to RetryWait, and returns it once retries are used up. So which failure is reported depends on server order. With a main server that answers 404 and a dead mirror after it, the returned outcome has Status 0 and describes an unreachable host, not a refused copy. The caller probably treats that as "the servers are gone" and stops the run. It should instead mark only that entry as failed.

I want the round to report a server's real answer whenever one exists. I will treat an outcome flagged Refused or TooLong as an answer. The round keeps updating its result until the first answered outcome arrives and then holds it. If no server answered, the last outcome is still used, so behaviour for all-servers-down does not change. Transient stays the AND across servers, so a 404 still blocks retries. The per-server failure notices, the dead-server bookkeeping and the early return on success all stay as they are.

A test should cover three cases:
- The main server is down and the mirror serves everything.
- The main server lacks a copy and the mirror has it.
- The main server lacks a copy and the mirror is down.

In the third case the status should be the failure status and the other files should still be installed. The notices should be the unsigned-list notice plus one line for each server.